The struct that says which control or box plays each role on a Ka strip is called "parts". That word clashes with other uses of "part" in the design code, such as the parts of the Ka exponent. Give it a name that matches its comment, "plays each role", in the TOV and slow-front strip classes, the KaTabs base class and their design files.

TovTabs declares a static constexpr table of its controls, named kParts. The table gives the strip, the labels array, the calculate button, the Ucw boxes, the frames, and the Ka formula index and line. TovTabs passes it to the KaTabs constructor, and KaTabs stores it as parts_. The struct's comment says the controls and boxes "play each part" on one strip. "Parts" is ambiguous, because the KaFormula comment also talks about the "parts" of the exponent. I'll rename the type to KaTabsRoles, the member to kRoles and the stored reference to roles_. That way, with the comment reworded to "play each role", the name matches the comment.

This is a pure rename. The designated initializers and their values stay exactly the same. Every user has to follow:
- SlowFrontTabs, which is built the same way
- the two design files that bind kTabs to the class constant
- the Altitude* and KaTabsDesign helpers, whose parameter I'll spell out as tabs instead of t
- the KaFormula comment, reworded to name m, H and 8150

Nothing changes in behaviour. A successful build plus the existing layout tests, which should produce the same control designs, is enough to check it.